The host tool that decodes an MP3 and prints a block count, sample rate and hash sets up and tears down its buffers by itself, with its own sizes and its own separate ring. The phone does not work that way. The tool should use exactly the buffers a call uses, so that what it measures matches what plays on the phone and cannot quietly drift from it.

Today main allocates its own buffers: MP3Buf, framebuf, a 10-byte Wavebuf, wave of kWaveBytes and a separate ring of kRingBytes. It frees them itself, calling xmp3_FreeBuffers and then fw::mfree on each one, and never sets the pointers back to null. On the phone, the call controller does this differently. It allocates imabuff, copies WavHdr into its start, and gives wave 1014 bytes. The tool therefore decodes into a layout the phone never uses. The fuzzer and the Stream test each have their own copy of the same setup as well. I'm moving the phone's allocation and freeing into one shared pair of functions and having every caller use that pair. That way there is one definition of the buffers instead of four that can drift apart.

In the tool, the ring becomes imabuff + kHeaderBytes, the space right after the WAVE header, the same as on the phone. I still need to check that the image space after the header covers the kHalfBytes halves that fill_blocks writes. If imabuff fails to allocate, ring is computed from a null pointer, which probably doesn't matter on a host but is worth a look. kWaveBytes and kRingBytes may no longer be used here. Decoding the same file should still give the same block count and sample rate. The hash may change wherever the old wave size differed from 1014.